The host's main window type and its options struct still carry terse legacy names (Tmain, TMainOptions) in the vexaMain.h header. Test suites, benches and the application entry point should refer to the main window by a descriptive name, so the code reads clearly and matches the other renamed host types.

This test suite, ProcessorOnTheBus, includes vexaMain.h and keeps a static vexa::Tmain pointer. In SetUpTestSuite it builds a vexa::TMainOptions, sets programFolder from VEXA_DIST_DIR and creates the host from it. The rename across the project gives the main window header the name mainWindow.h, the class vexa::MainWindow and the options struct vexa::MainWindowOptions. Because this code depends only on the type names, I change the include, the static member, the options local and the new-expression, and nothing else. The environment setup, dialog answerer, resize, show and setFormsCreated calls keep their current form.

I rename everywhere in one go and do not leave typedef aliases behind. That way no one mixes the old and new names. So main(), the bench host, the latency setup and the hosttest fixture all need the same edits. Some of these also use the renamed ModuleRegistry, DeviceTable and DeviceInstances. No behaviour changes. The check is that every target compiles and this suite passes as it did before.